The strip of the main window behind the toolbar is never painted. The toolbar takes its background from its parent, so whatever happens to be in the main window's client area shows through around the buttons. That area should be filled with the normal button-face colour.

Separately, the font dialog moves fonts in and out by copying raw bytes between our LogFont and Windows' LOGFONTA, which only works while the two layouts match exactly. It should convert properly so the two types can diverge. Tests also need a way to see the toolbar's position and buttons.

Today nothing in this file paints the main window's client area under the toolbar. Because the toolbar draws its background from its parent's, the area around the buttons is left unpainted. The panes cover the rest of the main window, starting two pixels above the toolbar's bottom edge. So the only region the main window owns is the band from the top down to `bar.bottom - 2`. I'll take the toolbar's window rectangle, map it into main-window client coordinates with MapWindowPoints (two points, so the RECT can be passed directly), and fill that band across the full client width with the COLOR_BTNFACE brush. If there is no toolbar yet, it returns early. The function only helps once the main window calls it while erasing its background, and that wiring still needs to be done.

For the font dialog, `plat_choose_font_dialog` currently memcpys `LogFont` to `LOGFONTA` and back. That rests on a static_assert that the sizes match, and equal size doesn't prove the fields line up. Rather than keep that assumption, I'll go through explicit conversions in the win32 layer, `logfont_to` and `logfont_from`, which I need to write or confirm. Then the assert and the `<cstring>` include can go. Whatever fields LogFont carries have to round-trip faithfully.

For testing, the harness gets a `toolbar CLASS` command. It prints the bar's screen rectangle, then, for ids 30000 to 30099, each button's id, enabled state and centre point, using only pointer-free messages so it works across processes. A test should check that the rectangle is sensible and that the expected buttons report the right enabled state. Ideally it also checks the band's colour, and that a chosen font comes back unchanged.